The DXF reader brings in only the model space's own entities and ignores blocks. Designers usually place buildings and masts as inserted blocks, so those objects never reach the plan. Inserted blocks should come in at their placed position, rotation and scale, including nested blocks and MINSERT arrays. Circles and outlines should keep their drawing order, and frozen or switched-off layers should be known so a default import can skip them.

Today the header comment says blocks and paper space are left out. The reader returns lines, arcs, circles, polylines and texts taken directly from the model space, together with the layer table and $INSUNITS. Circles and polylines sit in separate vectors with no shared order, which is probably why the window test states that outlines come first and circles after them. Nothing records whether a layer is frozen or off, so an import that picks layers automatically takes every layer that holds outlines or circles. For blocks, I expand each INSERT into the drawing as it is read, moving, turning and scaling the block geometry. That covers MINSERT arrays and blocks nested in blocks. Block entities on layer "0" take the layer of the INSERT, as CAD does. Paper space stays out.

I add an order field to both DxfCircle and DxfPolyline, taken from one counter, so callers can merge the two lists back into drawing order. I also add a hiddenLayers list to DxfDrawing so the CLI's default layer choice can drop those layers. Layers named with --layers are still used even if hidden. Tests should cover a rotated block, a mirrored block, a nested block, circles and outlines mixed in order, and a frozen layer left out by default.